The fast reader for the events section splits lines into runs of storyboard lines, which it counts from masks, and runs of other lines, which the section loop reads. The loop is ordered awkwardly: each pass starts with a walk over other lines that can come back empty, and needs a guard for that case. I want a simpler alternation that does no empty work. Counts and the header it stops at must not change.

Right now each pass of the loop calls walk_lines<false> from pos first. It calls scan_section_lines only if the run is not empty, and then walks storyboard lines from run_end. When the section opens with storyboard lines, the first walk returns pos unchanged and the `run_end != pos` guard is there only to skip that empty run. I want to turn the order around. Each pass walks storyboard lines first, adding to tallied_line_count, and breaks out once it reaches input.end. It then walks the other lines and scans them. After a storyboard walk, pos is the start of an other line, and the other-line walk always steps past its first line, even one that opens with '['. So run_end is past pos and the guard can go. scan_section_lines still finds the header and sets next_header, just as before.

The catch is that walk_lines<true> is now called with pos equal to input.end: once at the start for an empty section, and again whenever run_end lands on the end. The old `pos < input.end` loop condition kept that from happening only for an empty section, since the old loop already walked storyboard lines from a run_end equal to input.end, so I need to confirm walk_lines returns end at once in that case and reads nothing past it. I'll also update its comment to say pos may be end. Tests should cover an empty section, a section that is all storyboard lines, one that opens with storyboard lines, one that opens with other lines, and a header right after each kind. Each should check tallied_line_count, the lines read and next_header.